A compile job can write an output file (generated code, the built program) over one of its own inputs: a source, the project file, or a source reached through a symbolic or hard link. The input is silently destroyed. The job should refuse such outputs and report which output would have replaced which input.

The platform file helpers in this header can read a file with a stop check and report why a file cannot be opened. They cannot tell whether two names stand for one file. Comparing path strings misses links and differently spelled paths, so the job cannot see that an output would overwrite one of its sources. I want a small portable identity, a device and inode pair, filled by stat so that links are followed. A lookup that fails returns false instead of raising an error, because a missing output is the normal case and not a fault.

The job then notes its inputs when it starts, with each input's identity where it exists. Before writing, it compares each output by identity and also by normalized name, since an input may not exist yet. The identity check goes in this header and the job logic in inputs.cpp. Tests should pin down a hard link, a symlink, a "./"-spelled path, and a missing output, which must not count as a match.